Converting multi-line text between the engine's AnsiString line vectors and Qt strings is hand-written over and over: in the chart title, legend title and shape series accessors, and in several editors and windows. Each copy drifts a little. I want one shared conversion so multi-line text behaves the same everywhere.

In this file, TLegendTitle::GetTextList builds a QStringList by looping over FText with QString::fromStdString. SetTextList loops the other way with toStdString and passes the vector to SetText. TChartTitle and TChartShape hold the same two loops. The editors repeat a join-with-newline step and a split-on-newline step. Each split copy also has its own special case: a single empty line becomes an empty vector. One window even keeps a private Q helper that uses fromUtf8 with an explicit size, while others use fromStdString. Copies like these are how the empty-text rule and the encoding start to disagree.

My fix is a small platform header with ToQStringList, FromQStringList, JoinLines and SplitLines. Every accessor and editor then calls these, and no single class owns the logic. Each class's own SetText still does any change notification. SplitLines has to keep the rule that empty text gives no lines. The legend editor still strips '\r' before splitting, so that stays a caller's job. Tests should cover four things: empty text gives an empty vector, a trailing newline keeps a trailing empty line, list and vector round-trip unchanged, and non-ASCII text survives both directions.